The readouts beside the knobs on the Tezla 31 compressor editors, both the dual-mono and the stereo one, do not reliably show the value the console has set. A knob can turn correctly while its label shows a wrong or clipped number, and the ratio readout behaves differently from the others. Each readout should show the whole value as the console reports it: the number with its sign, decimals and any ":1" ratio suffix, and words like "Off" or "-INF". Only stray blanks and a trailing unit such as dB, ms or % should be left out. The SS compressor's readouts should follow the same rule.

Today CTezla31Panel::connectLabels pairs each dial with the label at the same index. It wires CImageDial::textualValueChange to CLabelDisplay::setText when the dial's name starts with "dbx_ratio", and to CLabelDisplay::setTextNoUnit for every other dial. CSSCompPanel::connectLabels uses setTextNoUnit for every knob except the ratio knobs. So the readout text depends on a general-purpose label method and on a naming special case in each panel. The Tezla dials are also built without a table id, so the value a dial receives is probably not mapped through the console's value table before it is formatted. That would explain why a raw step such as 150 on attack does not come out as the expected "1.172".

I want one place that decides what a compressor readout shows. I'll add CCompressorReadout with a static shownText that turns the dial's textual value into the readout text, and a connect helper that both panels call with a layout mode: kFitted for the Tezla panels and kWindowType for the SS panel. I prefer this over patching setTextNoUnit. That method is shared by other labels, and the ratio special case exists only because it cannot tell a unit from a ":1" suffix. Moving the rule into a compressor helper removes the branch on "dbx_ratio". It also leaves other effects' labels untouched. Separately, WidgetRow gains a tableIds array filled from new columns in tezla31_widgets.inc, with one id per variant. build() calls setTableId(row.tableIds[m_variant]) on each dial. Every TEZLA31_WIDGET entry in the .inc needs the three extra arguments, and I still need to look up the right table ids for each control.

The rule for shownText has to be exact. It should remove blanks anywhere, including between a minus sign and its digits ("-  30.0" becomes "-30.0") and leading blanks before a ratio ("  6.00:1" becomes "6.00:1"). It should drop a trailing unit after a number, so "-20dB", "999.0ms" and "100%" become "-20", "999.0" and "100". It must keep ":1", and it must keep whole words that are values rather than units, such as "-INF" and "Off". Plain numbers like "150" and "1.2" pass through unchanged, and an empty string stays empty. The check for letters has to be narrow so that "INF" and "Off" are not mistaken for units.

The stereo ratio at its top step should read "∞", so the label must accept non-Latin-1 text. The tests build expected strings with fromUtf8 for that reason. Both Tezla variants share the same label mapping, but their label names differ: the dual-mono one has "_1" and "_2" suffixes, and the stereo one has none.

The tests pin down three things. A plain table test of shownText covers each case above. A dual-mono editor test sets parameters 1 through 12 (skipping the knee and meter slots) at the console and waits for each named label to show the expected value, such as threshold 150 giving "-30.0", attack 283 giving "80.00", ratio 50 giving "5.00:1" and output 0 giving "-20.0". A stereo test does the same for parameters 1 and 3 to 6, including the "∞" ratio. The waits use LinkTest::waitUntil because the values arrive asynchronously, and each failure message reports the label's actual text.